The printed report layout cannot put text on the right side of a page header line, such as a date or page number beside the title. A summary line can show only sums under columns, not a total given as a variable like "[BorcToplami]". Reports being ported need both, so they match the old printouts.

Right now each pageHeader line is printed across the full width, centred for the title and left-aligned for the rest. Nothing can sit at its right edge. In the footers, sumsLine prints a value only under a column whose sum flag is set. summary() decides whether there is a sums line at all from those same sum flags. So a column whose summary value comes from a variable has no way to appear. I'll add a pageHeaderRight list that runs parallel to pageHeader by index. The renderer will draw each non-empty entry right-aligned in the same rectangle. Because it is a list of its own, the entries can be shorter than pageHeader and existing reports need no change.

For columns I'll add a summaryText that is resolved against the sums. It replaces the sum only on the Summary band, so group footers are unaffected. The anySum check and the choice of caption column both have to count summaryText as well. A test should pin down three things. Summary text must appear on the summary band but not in group footers. A right-header entry must land on the header line with the same index. A right-header list shorter than pageHeader must cause no error.